Several Windows test suites each carry their own copy of the same scratch-file helpers: recursive tree deletion, temp-folder lookup, and whole-file read and write. The copies have drifted apart. The shortcut-stage Wine test's tree removal, for example, neither clears read-only attributes nor avoids descending into links. I want one shared, consistent set of helpers so cleanup behaves the same in every suite.

In this test, TearDown deletes the product link and the notes file, then calls the local RemoveTree on programs + "\\QZ Discovery" and on kTestRoot. RemoveTree walks the tree with FindFirstFileA and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. It calls DeleteFileA without first resetting attributes, so a read-only file survives and its folder's RemoveDirectoryA then fails. It also does not look at FILE_ATTRIBUTE_REPARSE_POINT, so a junction would be followed into its target and emptied. Other suites already have near-identical helpers. One, DeleteScratchTree, resets each entry to FILE_ATTRIBUTE_NORMAL and, in one copy, removes a link as itself instead of entering it. The contract world has DeleteFolderTree, several files repeat TempFolder, and one file defines WriteWholeFile and ReadWholeFile.

I prefer a single shared header under tests/win over patching this copy, because fixing only this copy would leave the others to drift again. Here I drop RemoveTree, include the shared header, and call DeleteScratchTree at both TearDown sites. The other suites switch to the shared helpers in the same way. I still need to check that the shared DeleteScratchTree keeps both the attribute reset and the reparse-point check, since the existing copies disagree on the second. A test should build a scratch tree holding a read-only file and a junction to an outside folder. It should then confirm the tree is gone and the outside folder's contents are untouched.